Repairing a large but healthy-looking catalogue is slow because the salvage step reads every entry of every index of every table, looking for rows the table lost. When the table's own pages were read without any damage, this work almost never finds anything. The cost grows with the size of the library. Salvage should only do the expensive index reading when an index could plausibly hold rows the table did not give back. It must still recover index-only rows whenever the table was damaged or an index lists more entries than the table gave rows.

Today restoreFromIndexes goes over the table's known indexes and over recognised index definitions. It calls restoreFromIndex for each one that has usable columns, or whose sampled tree shape matches the declared column count plus one. restoreFromIndex decodes every entry to find keys missing from keysFromTable. For a table read cleanly from end to end this is wasted work, because there is nothing to restore.

I will put a guard in front of both call sites. If the table was not found, or its recovery reports unreadable rows or damaged pages, an index may hold lost rows, so we read it as before. Otherwise I will count the index's entries and compare that number with the count of keys the table gave back. I should not trust the table alone. Cell counts on a page can be wrong without the walk noticing, so an index with more entries than the table has rows is still a reason to look. Counting needs walkTree to tally entries cheaply. The walk should add up cell counts, and when no callback is given it should skip payload extraction on leaf pages. On interior index pages it should still follow children but skip payloads. Those pages are still read, so the count goes through walked() so that m_pagesRead stays honest.

Edge cases: an index that has fewer or the same number of entries is skipped even if some of its keys differ from the table's. That is the tradeoff I accept. Duplicate index entries can only push the count up, which makes us read more, never less. Tests should check three things. A clean table with intact indexes yields rowsFromIndexes of zero. A damaged table still restores rows. An undamaged table whose index has extra entries still restores them.